The ring-buffer push helper runs for every anchor of each sampled fix, twice per anchor. Its common case, writing over a slot in an already full ring, goes through the less likely branch and may not be inlined. Make this hot path cheaper without changing the results.

Today `push` checks whether `int(ring.size()) < window`. If so it appends the value, and otherwise it overwrites `ring[next]`. It then advances `next`, wrapping to 0 at `window`, and increments `added`. Once a ring has filled, every later call overwrites. The steady state therefore lands in the else branch, and it is an out-of-line call from a loop that runs per anchor, twice. I want the overwrite path to be the predicted fall-through, so I test `== window` first under `Q_LIKELY` and mark the function `Q_ALWAYS_INLINE`. A comment on the function will say why it is inlined.

Swapping `<` for `==` is equivalent only if the ring never grows past `window`. That holds as long as `push` is the only thing that appends and `window` stays the same for a given ring. If the ring ever were larger, the new code would keep appending where the old one overwrote, so I still need to check how rings are reset or resized when the window changes. A test should fill rings of a few sizes, including window 1, past capacity and confirm that the stored values, `next` and `added` match the old behaviour.